The events dialog has two problems. First, when a window's plant is hidden, the dialog still offers the plant-model settings as things an event may change. That lets a user both see and alter what is supposed to stay concealed, which makes it inconsistent with the other views, where a hidden plant's values are masked. Second, events are listed in whatever order they were stored, so a schedule is hard to read.

Wanted: while the plant is hidden, its settings are neither listed nor offered in the setting choice, and existing events on them are kept untouched. Events are shown sorted by time, and those with the same time keep the order in which they apply.

Right now `IsOffered` decides what the events table may edit. It accepts a row only when it has a `fileKey` and is a `SettingKind::Number`. The constructor sends every accepted event to `AddRow` and everything else to `m_hidden`, in the order the events arrive. `CreateSettingCombo` uses the same test to fill each row's choice of setting. Nothing here knows whether the plant is hidden, so plant-model numbers are always listed and selectable. The other dialogs are being taught to mask rows with `row.plantModel` when the plant is hidden. This table needs the same knowledge, passed in from `CEventsDlg`.

I'll add the flag to `IsOffered` rather than write a separate filter, because that one predicate governs both which events are shown and which settings the combo offers. If the two checks drifted apart, a shown event could point at a setting the combo cannot hold. The table keeps the flag as a member, `m_bPlantHidden`, because `AddRow` builds a combo for every row, including rows added later by the user, and each of those needs it. Events on plant settings then go to `m_hidden`. That array already exists so `Events()` can hand unlisted events back unchanged, so a hidden plant's scheduled changes survive an edit without being revealed. That relies on `Events()` still merging `m_hidden` back in, which I should confirm. The parameter goes after `parent` in the constructor. That probably keeps existing two-argument calls working if the header gives it a default, which still needs a look.

For ordering, I split the events into shown and hidden first, then sort only the shown ones by `atS`. I use `std::stable_sort` rather than `std::sort`: events at the same time apply in their stored order, and the list should say so. Hidden events stay in `m_hidden` in their original order. Sorting changes only the display, so whether `Events()` returns the rows in table order is worth checking, because then the saved order becomes the sorted one. That is harmless as long as ties stay in order, and the stable sort guarantees they do.

A test should build the dialog with events at 0.5, 0.3 and 0.3 seconds and confirm that `Events()` returns them as the two 0.3 entries in their given order, then the 0.5 entry. A further test with the plant hidden should check that an event on a plant-model row is absent from the table and from every combo, yet still comes back from `Events()`.